When a FIFO, socket or device stands where one of the program's files should be, reading or opening it can leave the program waiting for ever. A FIFO's opening waits for a writer. Today only links are turned away, and only in some places. The program should refuse such an entry, and a folder too, straight away, with a Spanish message that names what it is and the folder to remove it from.

Right now readFile simply opens a QFile for reading. On a FIFO that open blocks until some writer appears, which may be never. The database code guards only against links, through a local isLink check built on lstat, and isPlain opens the path with a plain QFile after that check. Nothing tells a regular file apart from a FIFO, a socket, a device or a folder. The fix belongs in the shared file-routines header, so every caller gets the same refusal and the same wording.

For readFile I open with O_NONBLOCK so a FIFO cannot hold me up. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile. readFile keeps following links. A socket fails to open with ENXIO, and a device with no driver fails with ENODEV. In those cases I stat the path so I can still name what it is instead of giving a bare system error.

Callers such as refuseLink need a way to ask what stands at a path without following it. That is an entryKind query with Missing, RegularFile, Folder, Link and Special, plus a message function for the refusal. For the program's own files there is also an openRegularFile that never follows a link, with a QFile overload that returns false for isPlain.

A test should build a regular file, a link, a folder and each special kind the system lets it make. It must check that every opener returns at once with the expected Spanish phrase. It must also guard the FIFO against hanging.